When a dialog opened from a control closes, focus returns to that control, but its keyboard focus mark stays hidden even when the user reached the control with Tab. Keyboard users lose track of where they are. Focus should come back with the reason it originally had.

Right now Dialogs::open records the window's activeFocusItem as `before` and, once the popup is destroyed, calls forceActiveFocus(Qt::PopupFocusReason) on it if focus went nowhere meaningful. Controls probably show their focus indicator only for keyboard reasons such as Tab, so a popup reason hides the mark. There is a second path too: the popup may already have given focus back itself, with a popup reason. In that case `now == before`, and the current code exits through the `now != host` check without fixing anything. So I capture before->property("focusReason") when the dialog opens. On destroy, if `before` already holds focus, I write the saved reason back onto the property. Otherwise I force focus using the saved reason.

If the property is invalid, I keep the PopupFocusReason fallback. The existing guards for visibility, enabled state, window and a host-only focus stay as they are. Writing focusReason only works where that property is writable, which needs a check for the controls in use. A test should open a dialog from a control reached by Tab, close it, and confirm focusReason is a Tab reason in both return paths. It should also confirm mouse-focused controls stay unmarked.